The SQL layer's type name for a list of column, label and constraint names is the bare, generic `TStrings`, unlike the `TVlm` prefix of every other type in the module. The wanted outcome is a distinctly named, module-prefixed type with unchanged behaviour, so readers see these are lists of SQL names.

In the header, the alias `TStrings = std::vector<std::string>` sits beside types that all carry the `TVlm` prefix. It is used for CORRESPONDING BY lists, select labels, deleted constraint names and index field names. The parser's `ParseSetOperatorOptions` and `ParseColumnList` both take or return it. A name that generic does not say these are SQL identifiers, and it may clash with other string-list types in the project. The same pass is renaming `TVlmQuery` to `TVlmQueryCommand`, so it fits to clear up names together.

I rename the alias itself and do not keep `TStrings` as a second alias, so no old uses are left behind. The underlying vector stays the same, so this is a pure rename. Every user has to follow: the parser header and source, the dump helpers, `JoinNames` and `SetOperatorOptions`, `KeyColumnsText`, the statement's `FCorresponding`, and the parser test that compares `FLabelList`. The existing tests should still pass once they use the new name.